When a row is locked on Oracle, the lock message can come late. Before the message appears, a helper session logs on to find out who holds the row. Over a slow network that logon alone can take seconds, and the user waits for all of it. The message should always come within about a second. If the holder cannot be named in that time, the message should show only the plain locked text. The helper session must still log off promptly and leave no waiting session behind. The Oracle lock-holder test should cover a slow logon.

Today LockHolder sets a 900 ms deadline, but that deadline only bounds the probe's wait for the row. The probe's OciSession is created on the caller's thread before any of that, and so is the query for its SID. A logon that drags therefore adds its full length to the time before the lock error reaches the user. The existing test only asks that EditFails return in under two seconds, and every logon in the OCI double is instant. Nothing exercises this path.

The remedy is to move the logon into the probe's worker thread as well, not only the wait. The lookup then gives up at the deadline whatever the probe is doing. If it gives up, it returns an empty line, so the message is just kLockedText. A shorter timeout on the logon would be the alternative, but OCI gives no clean per-call logon timeout. The thread also has to outlive LockHolder: a probe that logs on after the message is out must notice it is no longer wanted and log off. That means a shared state with a mutex, a stop flag that also interrupts a waiting session, and the connection's destructor stopping and joining it. A second lock lookup while the last probe is still logging off should probably make no new probe and return nothing, rather than pile sessions up.

To test this, the double needs a way to slow logons. Since it is not OCI, I call it through dlsym on the client library, the same way the grant helper is reached. I add a case with both views granted and a 2000 ms logon. In that case the holder cannot be named in time, so the expected line is empty and the message must equal kLockedText. I set the delay just before EditFails and reset it to 0 right after, so later logons in the test are not slowed. A probe already inside its sleep probably still takes the full two seconds, so teardown of that case may wait for it.

The time bound tightens from two seconds to 1500 ms. The slow case is meant to show that the message does not follow the logon, and two seconds would sit right at the logon's own length. 1500 ms still leaves room above the 900 ms deadline.

Because the probe now logs off on its own thread, the check that V$SESSION holds no probe and no blocked session can run before the logoff lands. Instead of one Open, I poll: open, stop if RecordCount is zero, otherwise close and sleep 10 ms, up to 100 times. This needs <thread> for sleep_for. The expectation of zero rows stays. The comments change to say the probe logs off at once and that a probe which cannot log on within the second keeps nobody waiting.